The program's busy/default mouse pointer is passed around as a plain int, with the values declared inside the pane-listing header. Export has to include that listing header just to get those values, and any integer is accepted. The pointer should be a proper type of its own, usable without pulling in listing code.

Right now the pane-listing header declares an unscoped enum, MousePointer, with DefaultPointer = 0 and HourglassPointer = 11. ListingHost::setMousePointer still takes an int. So MainWindow, the test hosts and the export callback all take int, and the enum only supplies named constants. The export code includes panelisting.h only for those constants. Its ExportContext even documents "11 busy, 0 default" as a comment. MainWindow compares the int against HourglassPointer to decide whether it is busy, so any other number silently means default.

I'll move the type into its own small header, make it a scoped enum with Default and Hourglass, and change every setMousePointer override and the export std::function to take it. The export code then includes the new header instead of the listing one. The recording test host formats the pointer with arg(), which needs an explicit int cast now. That is probably why keeping the numeric values 0 and 11 matters: tests may expect "pointer 11" and "pointer 0". Tests should still see the hourglass set at the start of a listing or export and the default pointer set at the end.